Several filter replay test files each carry their own copy of the same scaffolding. Each has a replayed 64 x 48 document with seeded pixels (transparent, half-transparent and opaque regions), the filter players, helpers to read the pixels back and play a filter record, a helper that turns a float into a record word, and a counter of uniform committed tiles. The copies differ only in seed and already drift in small ways. The oldest-filters test file should rely on the shared versions instead of its own. Every test must keep checking exactly what it checks today.

Today the oldest-filters test file defines SLegacyPlayPaper on top of SReplayPaper and builds everything itself. It plays a version packet (by default 5.521, so a filter takes the layer's lock) and a packet that creates a 64 x 48 document. It then fills layer 0 from filtertest::NextBits seeded with 12345, clears alpha for x < 10 and forces half alpha on rows 20 to 25. It also exposes Image(), Pixels() and PlayFilter() and owns a CRulerFilterPlayers. Beside it sit a file-local Bits() for float words and UniformCommittedTiles(), which walks the committed tiles and counts those holding a single colour.

The distort test file has nearly the same struct, seeded with 4321, but with the generator inlined. The float helper and, probably, the tile counter are repeated in other places too. That is the need: one fixture and one set of helpers, so a fix to any of them reaches every filter test at once.

The shared filter test kit now offers filtertest::SSeededPlayPaper, which takes a seed plus major and minor version. It also offers FloatBits and UniformCommittedTiles, the latter with an overload that does not need the committed count. I'll make SLegacyPlayPaper a thin subclass that forwards 12345 and the version, keeping the 5, 521 defaults, so the name and call sites stay as they are. I could drop the struct and use the base everywhere, or pass the seed at each site. Keeping the subclass is cleaner, though: it keeps the comment tying this document to the oldest filters, and it keeps the seed in one place. I'll import FloatBits and UniformCommittedTiles with using-declarations and swap Bits for FloatBits in the motion-blur entry and the zero-distance test. Word() stays local because it is only a signed-to-word cast used here.

The main risk is a quiet change in the pixels. Most tests compare the players against reference functions run on the same before-image, so the seed matters less there. But the posterize-versus-levels test counts uniform committed tiles, and that count depends on the actual content. The base class should seed with the same generator, the same x < 10 transparent band and the same half-alpha rows that this file used. The distort file inlined its generator, so it is worth checking that both used the same step. The base must also still provide Pixels(), PlayFilter() with its layer argument, Image() and the filters member, with matching signatures, since the tests call them unchanged.

Beyond this file, the distort tests take the same treatment with seed 4321. The generic layer fixture there moves onto a shared reference layer, and the kit header gains the helpers along with the includes they need. Once this file stops using memcpy, its own includes may have one left unused; I'll check that rather than assume.

No new test is needed. The existing suite is the check: every oldest-code reference comparison must still pass, zero distance and zero amount must still leave the pixels unchanged, and the tile-count test must still see posterize release uniform tiles while levels keep them. If any of those moves, the shared fixture does not yet match what this file built, and I should fix the fixture rather than the expectations.